The session keeper that saves a window's history, variables and state is tied to the calculator dialog's concrete class. Decouple it so it works with any window that offers the kept-session operations. That way another window could keep its session too, and the keeper no longer depends on the dialog.

Today SessionKeeper takes a CalcDlg& and reaches into it for everything. It adds its actions to the dialog, installs an event filter on it, and moves it and reads its position. It also connects itself to CalcDlg::HistoryChanged and CalcDlg::WindowStateChanged. Those signal connections are what tie it to the concrete class. I'm splitting the dependency in two. One part is a plain QWidget for what Qt needs: action parent, event filter, pos/move/size, and the message box parent. The other is a KeptWindow interface for history, variable grid, expanded and top-most, which CalcDlg now implements with overrides.

The keeper can no longer know CalcDlg's signals. So the dialog's constructor does the wiring itself, in the SessionUse::Kept branch. It passes *this twice and connects HistoryChanged and WindowStateChanged to SaveSession and SaveWindowState. That means those two slots must become public. The grid's RowsEdited connection can stay in the keeper, since VariableGrid() is on the interface. A test should check that a computation or state change still writes the session when it is kept.